The browser benchmarks only measure a flat library of 10,000 rows in about 50 folders. Nothing checks how the browser behaves on a deep user library with thousands of nested folders. There, each keystroke rebuilds the list and the folder tree with its counts, and reopening the browser rescans everything. We need benchmarks for both on such a library. A keystroke should stay under 5 ms and a reopen under 50 ms, so regressions show up. Each result should be compared against a meaningful baseline. The benchmarks should also read metadata the same way the editor does.

Right now the benchmark file has its own readMetadata. It reads .qvxpreset files through PluginPresetFile::readMetadata and hands .tfunc files to PresetSerializer::readBrowserMetadata. The editor and the test support each carry the same logic in their own copy. A shared readLibraryMetadata is probably becoming available from browser/LibraryMetadata.h. Once it is, the benchmark should call that one instead of keeping a fourth copy that can drift. Then the numbers measure what users actually run.

Three benchmarks repeat the same timing loop. Each times the measured operation, pauses the clock, times a baseline, and reports ms_per_call and ratio_vs_baseline. The code that writes a preset sits in a lambda inside PresetTree. Before I add two more benchmarks, I'll pull that lambda out into a free writeBenchPreset(folder, n) so a second tree can use it. I'll also add a template timeAgainstBaseline that takes a measure callable and a baseline callable. It also adds baseline_ms_per_call everywhere, which only the rebuild benchmark reports today. The recursive listing used as the rescan baseline becomes countPresetFiles, so the reopen benchmark can share it.

The new tree is NestedTree: 10,000 presets spread over 4,000 user folders. Folder f sits under folder (f - 1) / 5, and folders 1 to 5 sit directly in the user folder. That gives five children per folder and a depth of six. It is built lazily once per run and deleted in its destructor. For the keystroke benchmark I want the whole user-visible update, not just search. So I'll set up a real PresetBrowserController and a Gui::PresetBrowserPanel with bounds, and call controller.setSearchText. The text steps through typing "sound 1" and deleting back to one character. That way both growing and shrinking queries are covered, and the text never becomes empty. The baseline is one search of the existing flat rowLibrary with the same text. That is the cost we already accept, so the ratio shows what the depth and the panel add. I'll also report tree_rows from the panel's tree view as a sanity check.

The reopen benchmark needs the "unchanged files" case. It does one rebuild first and then times later rebuilds. writeBenchPreset sets a last-modification time well in the past. A cache keyed on modification time, if the source uses one, would then see stable files and not treat them as freshly written. Whether LocalBrowserSource actually skips unchanged files still needs a look. The baseline is countPresetFiles over the user folder, the bare cost of walking the tree.

This change also affects BM_LibraryRebuild_10000Files. If rebuild can reuse earlier reads, the old loop would only measure the first pass honestly. So each iteration now constructs a fresh LocalBrowserSource before rebuild. That keeps the benchmark measuring a first opening where every file is read. The construction falls inside the timed part, which is acceptable.

These are benchmarks, not tests. What they should pin down are the counters: rows equal to 10,000 for the nested tree, and ms_per_call against the stated 5 ms and 50 ms budgets. The header comment should state those budgets so a reader knows what to compare against.